After conversion, the TIFF's own page count is checked against its settings, but nothing checks it against the PDF the office produced. A rasteriser that silently drops pages yields a short TIFF that looks like a success. Conversion should fail in that case, with a clear reason.

Today VerifyTiff walks the TIFF directories, checks them against the image options and reports how many pages it found. Nothing compares that number with the PDF the office wrote. A truncated rasterisation therefore passes verification. I want a small helper, PdfPageCount, that asks vellumate_pdf_page_count for the PDF's page count. The helper passes the path through QFile::encodeName and gives the error text back through a message buffer. A second helper, ComparePageCount, turns any disagreement into a reason string, and returns an empty string when the counts match. That follows the convention VerifyTiff already uses, so callers can treat both checks the same way.

There are two edge cases. First, the PDF may not be readable at all. That is a failure in its own right, and it is worded differently from a mismatch. Second, the why pointer may be null. Both functions also need declarations in the header.

The caller in the batch run still needs a look, to wire in ComparePageCount after VerifyTiff succeeds. Tests should cover three cases: matching counts return an empty string, differing counts name both numbers, and an unreadable PDF reports the "cannot be read back" reason.